The main window and the results window each repeat the same setup. Both set the window flags and the object name, build their controls from a design table, keep a name-to-control map, apply a custom tab order, size themselves from twips, and centre on the primary screen. This duplication means any fix to sizing, tab order or centring has to be made twice. Both windows should share one implementation of this common window behaviour.

Right now ResultsWindow derives from QWidget. Its constructor passes its own window flags, sets the object name "Form2", and fills m_controls through buildControls from kForm2Controls. It then makes a TabOrder and fixes its size by converting kClientWidthTwips/kClientHeightTwips with logicalDpiX. It overrides focusNextPrevChild to consult m_tabOrder, and showResults centres the frame on the primary screen's available geometry. MainWindow does the same thing almost line for line for "Form1". The duplication is the only problem, so I'll move this shared plumbing into a common DesignedWindow base. It will take the object name, the control table and the client size in twips. The base will own the control map, the tab order and the focusNextPrevChild override, and will provide control(), controls() and centreOnScreen().

Both headers then drop QHash, QWidget, the TabOrder forward declaration, the m_controls and m_tabOrder members, and their own control() accessors. The .cpp files drop twips.h, QScreen and QGuiApplication. MainWindow loses its parent argument, since the base always makes a top-level window. I still need to check whether any caller passed one. OptionsPanel now receives controls() instead of m_controls. ResultsWindow keeps its showResults behaviour: it centres only on the first show. Tests should confirm that both windows still size correctly from twips, that Tab and Shift+Tab follow the design order, that control lookup by name still works, and that the first show is centred.